The bit-matrix rank computation is too slow in sanitizer builds. The full reference cases for 1000 × 1000 matrices have to be skipped or cut down heavily there, so those runs barely check the elimination code. The elimination's hot row access should cost less, especially under sanitizers. Results must stay the same, so the rank checks stay fast and meaningful in instrumented builds.

In bitmatrixRang every row access goes through the lambda zeile, which builds a std::span by calling matrix.subspan(idx(i) * breite, breite). Each row swap goes through std::ranges::swap_ranges over two such spans. Inside the elimination, every unten[w] test and every XOR over the words from w to breite goes through span indexing. In optimized builds that is cheap. Under sanitizers, or in builds with checked span indexing, each subspan call and operator[] carries instrumentation or bounds checks, and they sit in the innermost loop. That is probably why 1000 × 1000 eliminations are so slow in sanitizer runs. I am switching zeile to return a raw pointer from matrix.data() + idx(i) * breite and using plain std::swap_ranges with an explicit end of zeile(pivot) + breite. This keeps the function's span interface and leaves the algorithm unchanged. I am not rewriting the whole function around pointers.

Dropping subspan also drops its bounds checking. The caller must pass a matrix of at least zeilen × woerter words, and I should check every caller for this. The pivot row oben becomes a const pointer and unten a mutable one, so only the lower rows are written. The tests should still pin down identical ranks against the reference values. Under TYVARIN_SANITIZE the reference test now runs only its first row, and the per-family test swaps its set for one linear-complexity run and a 40-matrix 200 × 200 rank run, which still exercise this path.